Snapshots are now read in pieces while the comparison runs, not loaded whole first. A newer snapshot that opens cleanly but is damaged partway through must still end the comparison as a failure naming that file, and no half-built report may be shown.

Today SnapshotMerge works on each folder's whole file list through Files(), so any damage surfaces before merging starts. I am moving the file rows to a streaming read: FolderFeed gains NextFile, File, FilesAtEnd and FileCount, and CopyRest and MergeFolder step through rows with AdvanceFile. That means a read error can now appear in the middle of a folder, after rows have already gone to the result table. AdvanceFile turns the failed status into FailedOutcome, just as Advance does for folders, so the error travels the same path. The CLI comment should speak of damaged snapshots, not of ones that can't be read.

The new test needs a snapshot whose start is valid and whose damage comes late. I write 20000 rows across 400 folders to both snapshots. Then I overwrite 64 KiB of the newer file with zeros at half its size, so it probably opens fine and breaks during the read. The test checks that expectFailure names the newer file. It also checks that getDataCalls stays at 0, so the report is never even loaded. That is the difference from the existing case, where the report itself fails to load and getDataCalls is 1.